On Windows builds made with mingw-w64, each time a host loads and then unloads the plugin, the process permanently loses a TLS slot. After about 1,000 load/unload cycles the host runs out of TLS slots and crashes. The current workaround in DllMain releases the unloading thread's handles but not the slot. We want repeated loading and unloading to stop using up these resources.

Right now DllMain stores the instance handle. Under mingw it also uses the weak `__xl_f` TLS callback on DLL_PROCESS_DETACH, when `reserved` is null, to run the thread-detach path for the unloading thread. That gives back the per-thread record and its two handles. The slot that mingw-w64's static thread library takes on first use is never returned, though, so each load that reaches a first-use static or a throw leaks one slot. Calling into a private symbol of the thread library cannot fix that, and it depends on an undocumented name anyway. The simplest approach that holds is to pin the module: on DLL_PROCESS_ATTACH, call GetModuleHandleExW with FROM_ADDRESS and PIN flags, using the address of DllMain. After that the DLL stays mapped until the process exits, and later loads reuse the same image and the same slot.

With pinning, the `__xl_f` declaration and the detach hack are no longer needed, and both `reason` and `reserved` become unused except for the attach check. I apply pinning on every Windows toolchain because that keeps it simple; on a non-mingw build it costs only a module that stays loaded. The stress load test should check that the count of free TLS slots after many loads matches the count after the first load, along with the existing checks on handles and threads.